The five-axis kinematics conversions can only work on the current NC session's records: the machine geometry, the tool values, the work origin, the tilted plane and the current move. Code that needs a tool tip, a machine position, a rotary radius or a plane conversion for some other set of records has to overwrite those records first and put them back afterwards. These conversions should also accept those records as arguments and read nothing else. The existing calls must keep giving exactly the same results, bit for bit, so current callers and stored outputs do not change.

Every conversion given a record form here reads its inputs from the current records. Inside the implementation, even the small helpers do this. TiltAllowed and KinematicType look at CurrentMachine.rotaryType. TrigOf takes the axis signs from CurrentMachine.rotary. TurnByBothAxes, PlainAboutAxis, TurnAboutTableOffset and HeadGaugeVector read the rotary frames, tableOffset and headPosition the same way. The tool-tip and machine-position functions also read CurrentToolValues, the work-origin functions read WorkOrigin, the plane functions read CurrentWorkPlane, and ComputeToolFrameAtStep reads CurrentMotion. Because of this, anyone who wants a result for other records has to swap those records in, and on a thread with its own bound session that is awkward and easy to get wrong.

My plan is to give each pure conversion an overload that takes exactly the records it reads, as const references. RotateAboutRotaryAxis, RotaryAxisDirection, RotateVectorByRotaryAngles, ComputeToolAxisFromRotaryAngles and TurnPointWithTable take a MachineGeometry. The forward and inverse kinematics and ComputeRotaryRadius take the geometry plus KinematicsToolValues. SubtractWorkOffset and AddWorkOffset take the origin as a MotionPosition. The plane conversions take a TiltedWorkPlane and the origin. ComputeToolFrameAtStep takes a MotionRecord. Inside the implementation, the helpers get an explicit MachineGeometry parameter. The old signatures become one-line forwarders that pass the current records. That is what makes the results identical bit for bit: the arithmetic runs in one place, in the same order.

I considered two other ways. One is a scoped swap of the current records around a call. It still mutates shared state and does not fit the per-thread session binding. The other is to change every existing signature. That would touch every caller for no gain, so I am keeping both forms side by side. The header comment needs to state the split. The geometry and controller settings come from the definition files. The other records belong to the session bound on the calling thread. The forms without arguments pass the current records.

Some functions deliberately get no record form. RotateByFirstRotaryAngle and RotateByBothRotaryAngles work from cached sines and cosines, and the pose updates read and write the current records themselves, so giving them parameters would only hide that state. A few existing contracts have to carry over to the new forms. TurnPointWithTable must still allow out to alias point and leave the point unchanged on rotary types other than table-table and mixed. The axis output of ComputeToolTipAndAxis may be null. Type 0 must still fall back to the mixed case inside KinematicType.

Whatever else in the project calls the internal helpers probably needs a look, because their signatures change. The doc comments also need filling in for functions that had none. They should say that the machine position comes from the gauge length G, and that the tool-length variant uses H on head machines and G + H - S on the table. Callers that want explicit records can move over later. Nothing forces them to.

The test should build random record sets through testing::SetRandomMachine, covering the rotary types and both tilt cases, with random tool shift, length offset, origin and plane, and an arc move. It then copies those records into the current records and runs each form both ways on fixed inputs. The outputs should be compared with memcmp rather than a tolerance, because the promise is bit-for-bit equality.